The damaged-index tests each carry their own copies of small helpers. There is a 30-character space padder, a little-endian reader and writer, and hand-rolled ifstream/ofstream code for reading and rewriting the index file. The interop and expression-key tests duplicate the same kind of code under slightly different names and signatures. This duplication makes the tests harder to read and lets the copies drift apart. Each test file should rely on one shared set of test helpers for padding, byte-order conversion and file I/O. The tests must behave exactly as before: same damage, same expectations.

Right now this test file defines `padded`, `le32` and `putLe32` in its anonymous namespace. The fixture's static setup reads ADDRESS.CDX into `good_` through an ifstream and istreambuf_iterator. `open()` writes `bytes` back with a scoped ofstream opened with trunc. Other test files repeat these ideas: the interop test has `putLe`, `upperKey` and `trimmed`, and the expression-key test has its own `readFile` and `littleEndian`. The shared header that the table engine's tests already include is the natural home for all of them. It is getting `littleEndian`, `littleEndianBytes`, `padded` with a default length of 30 and space pad, and related helpers. I will assume `readFile` and `writeFile` live there as well, since the interop test already calls `writeFile` through `tabletest`, but I still need to confirm both are defined as I expect.

So this file should include that header in place of "temp_dir.h". The header includes temp_dir.h itself, so the fixture's directory still resolves, though I should confirm `dir` comes through as before. The local helpers go, and `using` declarations for `littleEndian`, `littleEndianBytes` and `padded` take their place. The `<fstream>` include can then go as well. Reading the good copy becomes a `tabletest::readFile` call, and `open()` becomes a `tabletest::writeFile` call followed by the same file-system open and `CdxFile::open`.

The writer is where the shape changes. `putLe32` patched bytes in place at an offset, while `littleEndianBytes` returns a fresh string of `size` bytes. I can get the same effect with `bytes.replace(at, 4, littleEndianBytes(value))`. Replacing exactly four characters with exactly four keeps the buffer length unchanged. That matters because every later offset, such as `root()` and `headerOffset()`, assumes a stable layout. I could add an in-place put helper to the shared header instead. But the interop test appends bytes, so a string-returning function serves both uses, and `replace` handles the patch case without growing the shared API.

Reading is simpler. `le32(bytes, at)` maps to `littleEndian(bytes, at)` with the default size of 4. The shared version casts through unsigned char just as the old one cast through uint8_t, so high bytes do not sign-extend.

A few call sites need care. In the test that builds a big-endian child pointer, four zero bytes go in first and then the leading byte is set to 0x10. That order must stay, or the expected offset of 0x10000000 in the message no longer holds. In `DamagedHeadersStopTheOpen`, the two-byte branch still writes its bytes directly. Only the four-byte branch switches to `replace`. `ALiveNodeOnTheFreeListIsNotReused` writes the leaf offset at position 4 the same way. One more point: `padded` now takes extra defaulted parameters. Calls like `padded("NAME " + ...)` still give 30 space-padded characters, so the generated keys, and with them the index layout the damage offsets depend on, do not change.

No new test is needed. This is a refactor, and the existing damage tests are the check. They should produce the same fault messages, for example "lies beyond the end of the file" and "also on the list of free pages", and throw `Error` at the same offsets. If the written file ever came out a different length, or a value landed in the wrong byte order, those expectations would catch it.